The notes the wizard shows after some gateway and router actions leave the user guessing. When a stop arrives mid-write, it says "the set-up was finished before stopping", which is vague and sometimes not quite true. It also does not say what the device now holds: an Internet connection written but never checked, or a gateway switched from bridge to router mode and restarted. The gateway mode page does not say which mode the gateway is in now, or that changing it restarts the gateway. A device restart for a new password passes unmentioned, even though it cuts the Internet for about a minute. Each of these cases needs a clear line, in Russian and English.

This file holds the wizard's built-in texts. Each one is a key with a Russian and an English string, and `All()` lists them all. The only stop text about a finished set-up today is `kStoppedSetupFinished`. It tells the user that the set-up of the device was finished before stopping. That reads as if the whole job were done. In fact a stop during a write lets only the write under way run to its end, and then the wizard stops. The Internet check and later steps never run.

The device set-up step is changing so that, from the script on, the set-up counts as one whole write. `WritingUntilDone` will now carry a text describing what the device holds afterwards. The early `Stopped()` halt after the script goes away, and the gateway's Internet set-up passes a text the same way. So I need that text here. I also need the finished-stop wording to say exactly what happened: the write under way was finished whole and nothing followed it.

I am keeping these as two separate texts rather than one long sentence per case. The stop note can then join the general "finished" line with whichever "holds" line applies. The first holder is `kStopHoldsConnection`: the connection was written but not checked. The second is `kStopHoldsGatewayRouter`: the gateway left bridge mode and restarted, but has no connection yet. Per the header, that one is for the gateway taken out of bridge mode. That matters because a stop can land right after the mode switch, before any WAN lines. Which call site passes it still needs a look on the gateway side.

Three other gaps get texts in the same pass. `kRestartedForPassword` backs a `PASSWORD_RESTART` template key that the result page fills only when `RestartedForPassword` is set. It warns that the restart takes about a minute with no Internet through the device. For the mode page, `kGatewayNowBridge` and `kGatewayNowRouter` state the mode the gateway reported, and that the other mode means a restart. `kGatewayLeftBridge` fills `GATEWAY_LEFT_BRIDGE` on result pages when the Internet line moved the gateway out of bridge mode. Template keys are simpler than new page files, because the line disappears as an empty string when the flag is false.

Every new text must also go into `All()`, next to its neighbours, or it would be missing wherever the list is walked. That is probably the project text override and the key lookup. The keys have to stay distinct from existing ones. VOG_MODE_NOW_BRIDGE, VOG_MODE_NOW_ROUTER, VOG_LEFT_BRIDGE, PASSWORD_RESTART, STOP_HOLDS_CONNECTION and STOP_HOLDS_GATEWAY_ROUTER follow the existing prefixes. The header gets matching declarations with comments on where each text appears.

The existing Internet set-up test checks the stop note against the old single text. It now has to expect the Russian "finished" text, a newline, then `kStopHoldsConnection`. The close-box test built on the old behaviour, where the set-up stopped after the batch and logged that the rest was not sent, no longer describes the flow. It goes, and probably needs a replacement around the new whole-write behaviour. Beyond that, tests should pin down three things. The template keys yield a paragraph only when their flag is set. `All()` carries each new key exactly once. A stop during the gateway's Internet set-up shows the connection line as well.